The reader stops a batch of rows at a byte limit that counts only the cells and the raw text bytes. Text written out grows a lot: a quote becomes six bytes, a line break five, markup four or five, a blob about a third more. A batch that looks small can therefore go well past the answer's memory share once it is encoded. The byte limit should cover what the rows will take when written, so that memory stays within its share whatever the texts contain.

Right now Engine::Reader::step builds a local `held` lambda that adds `cells.size() * sizeof(RowSet::Cell)` to `bytes.size()`, and stops once that reaches `bytes`. The server passes `kBatchBytes / 2` and doubles `bytesOf` elsewhere, on the guess that the encoding takes about as much again. That guess fails for texts full of characters that have to be escaped. Checking for this after the fact would mean scanning texts twice. So RowSet counts each text's escaped growth as it comes in, and exposes `weight()`: cells, plus arena, plus encoded size. Here I compare `answer->weight()` against `bytes` and drop the lambda.

The server side has to stop doubling as well. It should pass `kBatchBytes` instead of half of it, and compare `letGo`'s `bytesOf` against `kAnswerShare` directly. A test should check that the counted encoded size never falls short of what appendRowSetRows writes, for quotes, markup, line breaks, blobs, control characters and values at their longest. It should also check that the count goes over by no more than each cell's markup plus the dropped characters.